When a vCard parameter starts with TYPE, ENCODING or CHARSET but has no "=" after it, the parser silently loses the first character of the value. "TYPEwork" reads as "ork". If that character is a quote, the line splits differently once it is written back with its "=". The value should be kept whole.

In vCardParam::fromByteArray, each keyword branch cuts the value with a fixed offset: item.mid(5) for TYPE, mid(9) for ENCODING and mid(8) for CHARSET. Each offset is the keyword length plus one, on the assumption that an "=" always follows. startsWithKeyword evidently also accepts an item with no "=", since "TYPEwork" lands in the TYPE branch. So that skip eats a real character of the value. Losing a letter is bad enough. Losing a quote is worse, because the value then serializes with an "=" and re-parses at different boundaries.

I'll add a small helper that takes the keyword length, removes one leading "=" only if it is there, and leaves everything else as the value. The three branches then pass 4, 8 and 7. The existing trimming and the comma split for TYPE stay as they are. A readParams_data row should pin both cases: "TYPEwork;ENCODING\"b" must give a type of "work" and an encoding of "\"b", with the quote intact.